The path rules (full path, normalising, same folder, below folder, inside folder, drive root, dot names) each work out on their own what a path's root is: a drive such as "C:" or a share such as "\\server\share". Each does it with its own index arithmetic, so the rules can drift apart on edge cases. For example, the folder comparisons only compare text and never check that two paths have the same kind of root. I want every rule to read a path the same way. The full-folder-path check, which is private to another file today, should also sit with these rules so that both programs apply it.

Right now each rule parses its input from scratch. IsLocalPath checks a drive letter, a colon and a backslash. NormaliseFullPath finds the server and share with its own find calls and derives a rootLength from them. IsFullPath repeats a similar share scan with `share > 2 && share + 1 < path.size()`. IsDriveRoot has a third copy. HasDotNames splits the whole text, "\\" prefix included. IsSameFolder and IsBelowFolder trim a final backslash and compare raw text, so they never ask whether both sides have a root at all, or the same kind. IsBelowFolder would accept "\\server\share" as lying below "\\server", even though "\\server" is no root. Meanwhile IsFullFolderPath in another file strips a backslash and runs yet another scan.

I'll parse a path once into a small structure: the kind of root (none, drive or share), the root text ("C:" or "\\server\share"), the server and share names, whether a backslash follows the root, and the rest as one string of names. The share rules stay as they are: a root exists only when both server and share are non-empty. Otherwise the whole text counts as names. That covers "\\server", "\\\share", "C:Sylv" and relative paths. The parts are views into the caller's string, so the header has to say that the string must outlive them.

The other way would be a shared helper that returns only a root length. That still leaves each rule guessing the root's kind and re-slicing server and share. A structure lets IsRooted, which means a share or a drive followed by a separator, be written once. IsFullPath becomes "rooted and no empty name". IsDriveRoot becomes "has a root and no names". IsFullFolderPath becomes IsFullPath plus non-empty names, and that definition moves here out of its old file. HasDotNames checks the server, the share and each name. NormaliseFullPath keeps its rule that server and share must be plain names, and then rebuilds the result as the root text plus a backslash.

For the folder comparisons I'll add one private relation (Outside, Same, Below). It compares root kind and root text without regard to ASCII case, then compares names with the final backslash dropped. Below needs the next character after the folder's names to be a backslash. When the folder's names are empty, such as "C:\" or "\\server\share", any longer path on the same root counts as below, provided the root is real. Two rootless texts are never "below" an empty folder, so IsBelowFolder with an empty folder stays false. IsSameFolder, IsBelowFolder and IsInsideFolder all read from this relation, so they can no longer disagree.

The edge cases need care. "C:" and "C:\" must come out the same. "C:\\x" has an empty first name, and "C:\Sylv\\" differs from "C:\Sylv" because an empty name is still a name. "\\?\C:\Sylv" parses as a share with server "?", and it is up to the rules that check names to refuse it. A name walker that stops at the end (`from < names.size()`) means a final backslash ends the last name rather than adding an empty one. NormaliseFullPath skips empty names either way.

Tests should pin the parse in a table: drive with and without a separator, a leading doubled backslash, shares with and without a trailing backslash, the rootless forms, the empty string, and the server and share views. IsSameFolder needs its own table, checked in both argument orders. It should cover case, "C:\" against "C:", a share against a drive, different drive letters, and a trailing doubled backslash. The existing IsBelowFolder table, including its empty-folder row, should pass unchanged. The caller that used the old IsFullFolderPath probably still needs a look to confirm that it behaves the same with the shared one.